When a button panel or a push button is dropped on a form, the designer offers no right-click verbs for it. Today each button set, role and size has to be set up by hand in the properties. The designer should offer ready-made button sets for the panel (OK; OK, Cancel; OK, Cancel, Help; Yes, No; Yes, No, Cancel) and the roles OK, Cancel and Help for a single button, plus a large and a small size for each.

The registration header declares component editors such as the one ending in GetVerbCount returning 1, and a TSuperFormModule offering "Edit SuperForm...". I add two TComponentEditor subclasses in that header, TButtonPanelEditor and TButtonEditor. Each gets XEL_CLASS, inherits the base constructors, and declares ExecuteVerb, GetVerb and GetVerbCount out of line. The verb tables are longer than one entry, so inline bodies in the header don't fit here. The definitions and the registration of each editor against TButtonPanel and TButton still need writing in the implementation file.

Edge cases: the "-" separator entry must do nothing and must not mark the module modified. A size verb must keep the button's Left. Choosing a set must replace the existing buttons and not append to them, so after "OK" the panel has one button. The test pins the verb lists and the Yes/No/Cancel captions, with Cancel set on the last one. It also checks the 128×32 dimensions, and the Text, ModalResult, Cancel and Default for a Cancel button.